The export command can only write its CSV to a file, so piping the roster into another tool means a temporary file. I'd like "--csv -" to write the CSV to standard output, as other file-writing tools do. Also, every command's help lists "--no-cache", but only the commands that run the script are affected by it. Their help should stop listing it. They should still accept it, so a caller that passes it to every command keeps working.

Today RunExport resolves options.sCsv with CBatchRun::Absolute and runs CheckLogFolderApart on it before writing. A "-" would become a file named "-" in the working folder. I'll compare sCsv with a named constant for "-" at the top of RunExport. If it matches, I open a CBatchRun, pass on any non-zero status from Open(false), write run.Grid() to std::cout with WriteGridCsv and return kExitSuccess. That path skips the log-folder check, which only guards a real file path. I'm copying the argument to Open from the file path and probably need to confirm it there. I also need to check that the CheckFileName validator accepts "-". Anything else the run prints to std::cout would end up mixed into the CSV, so that needs a look. The option's help text should mention "-".

For "--no-cache", DefineCommands adds the flag to every command in its loop. I'll keep adding it everywhere so the switch is still accepted, and give it an empty group when the command does not evaluate. That hides it from help. Dropping the flag from those commands would turn a harmless extra switch into a usage error for callers that pass it blindly. A comment should say why the flag is hidden.

The test helper RunLine needs to capture standard output too, so the help text can be inspected. The test should check, for every command, that "--no-cache" appears in help only for evaluate, report and optimize. It should also check that passing the switch never yields an error naming "no-cache". A test that "export --csv -" puts the CSV on standard output would also be worth adding.